When a plugin instance is closed while one of its library jobs is still running (adding a folder, removing a library, refreshing, resetting), the job's work reaches the database, but the models that all open instances share never hear about it. A removed library stays listed, favourites and tag views stay stale, and a newly added folder isn't picked up until some later sync. Whatever a job stores should reach the shared models every time, even if the instance that started it goes away mid-job, so the other open windows keep matching the database.

Today each job in this file is started with runningJob.run, and the follow-up after it depends on the owner still being there. If the owner is gone, scanAndAddFolder returns early. It then skips syncFileSources when the library already exists, the tagsModel change and tree-structure messages, and getFavourites. removeSource skips the same notifications plus libraryState->removeFileSource and its "SourceRemoved" message. continueRefresh guards its follow-up with self != nullptr, so it skips them too. The job's end runs the message loop, and the instance can be deleted inside that loop. When that happens, the database has changed but the shared models still show the old state.

The comment in scanAndAddFolder shows an earlier workaround: send the notifications "while the job is still there", before its end runs the loop. AppActions did something similar by passing the ResetLibraryJob out through a unique_ptr so its end came after the models were updated. That only covers the window after the job returns. It doesn't help when the instance goes while the job's thread is still working, and it ties the callers to keeping the job alive. I'd rather let RunningJob own the follow-up.

So run takes a whenDone function and holds it as pending. On a normal finish, run clears current, calls it, and then returns owner != nullptr. It checks again because the follow-up can itself show a message, and the instance may go during that. If the owner goes while the job runs, stop() is probably called from the owner's teardown while its members still exist. It stops the job, waits for the thread, and then calls the pending function. std::exchange makes sure it runs only once. run keeps returning false without touching anything once the owner is gone, because by then whenDone has already run from stop(). stop() now returns early when no job is current, so it never runs a stale callback.

In this file, each block that followed run moves into that callback. scanAndAddFolder captures job by reference, which is fine because stop() runs while the stack frame of run is still alive. It also captures folder and startMs by value. removeSource captures id and folder by value. continueRefresh captures the raw job.get(), which is probably a member still alive when stop() runs. Its self checks can go. When the callback runs from stop(), getHost() may already return null. The existing getHost() checks cover tell, and batchSummary is marked cancelled. I still need to check whether refuse, tellNotStored and tellFoldersNotStored can cope with a missing host during teardown. A stopped job may also have stored only part of its work. The notStored, incomplete, changed and libraryRemoved flags should already describe that, so the callback acts only on what was actually stored.

Other callers need matching changes. AppActions' reset drops the unique_ptr out-parameter. The shared clearing of favourites and file sources moves out of resetModels into a function that runs in the callback, on the no-host path and after a fresh database file. removeDeletedTagLinks moves its follow-up into a callback and keeps its false return. The file-level comments after each job should say that the job's end ran the message loop, so the caller still has to check whether the object survived.

A test should close an instance while a remove job is running and check that the shared libraryState no longer lists the library. It should also check that the tags model and favourites were notified. Further tests should check that whenDone runs exactly once on a normal finish, exactly once from stop(), and not at all when stop() is called with no job running. Finally, run should return false when the owner goes during whenDone itself.